The folder-wide cleanup of stale leftovers and the per-file cleanup of stale temporaries each walk the directory with their own copy of the same checks: skip symbolic links, require a regular file, and ask whether the temp file is stale. Keeping two copies in step is error-prone; a fix to one can silently miss the other. I want one shared scan, so that per-file cleanup behaves exactly like folder cleanup, restricted to that file's temporaries.

Right now removeStaleLeftovers iterates `folder` with a non-throwing directory_iterator. It skips symlinks so nothing outside the folder is touched, removes regular files that `stale(tempFile(name), entry)` accepts, and returns a count. removeStaleTemporaries builds the prefix "." + filename + kTempMark and runs its own loop with the same symlink, regular-file and stale checks, plus a `starts_with(prefix)` test, then removes quietly. These are the same scan with a name filter, and the copies have already drifted: the folder loop counts its removals and has its own body, while the per-file one repeats the conditions in one combined `if`.

I plan to pull the loop into a helper in an anonymous namespace that takes a name predicate and returns the count. removeStaleLeftovers passes a predicate that accepts every name. removeStaleTemporaries passes one that checks the prefix and ignores the count. I am choosing a template parameter over std::function because it is just as clear and has no type erasure, and the helper stays private to this file. The predicate runs before the symlink check, so names that do not match cost no file-kind query. Anything else the folder loop does when a removal succeeds or fails now probably applies to the per-file path too, and I still need to check that this is wanted.

Tests should pin down three things. Per-file cleanup removes only stale regular temporaries that carry that file's prefix. It leaves alone other files' temporaries, fresh temporaries, and symlinks whose names match. The folder-wide count should be the same as before.